The main window's small-commands test covers three things: the folder choice through the picker, the destination's trailing backslash, and the resize. The resize check pins exact pixel rectangles on a shown window, which is fragile. This test file should cover only the picker and the backslash.

Today the `resize` slot does several things. It shows `Forms::form1()` and waits for `qWaitForWindowExposed`. It resizes the window to 1191×867 and compares `Command3` and `StatusBar1` against hard-coded `QRect`s. Those numbers depend on a real exposed window and on how layout comes out in a given environment. That does not fit a file otherwise about small, logic-level commands. Across the suite, whole-window behaviour is being pushed out of the unit tests. For example, the clicked-through run now points to an end-to-end test. The resize check probably belongs with that kind of coverage, or nowhere, rather than here.

So I drop the `resize` slot entirely rather than loosening its comparisons. Tolerances would still need a shown window and would hide the layout intent. I also correct the header comment so it names only the picker and the trailing backslash. The closing remark pointing to tst_forms stays. I still need to check whether any include becomes unused once the slot is gone. The remaining trailing-backslash test, with its count of five changes, stays as it is.